When Windows asks whether the session may end, the main form today runs its whole close at that moment. It hides the tray icon, stops the close timer, saves the window position and ends the program, all before the log-off or shut-down is certain. If another program then cancels the log-off, ours has already shut itself down, and the user is left without the tray icon or the running program. Closing should wait until the session really ends. A cancelled log-off should leave everything as it was, and a log-off that goes ahead should close the program the same way any other close does.

Right now TForm::WndProc answers WM_QUERYENDSESSION with CloseQuery(). For the main form that is where OnCloseQuery runs, and the main form's test shows the position being written to the settings file on that query. The existing test only checks that the query answers TRUE and that Top is saved, so it cannot catch the real problem. WM_QUERYENDSESSION is only a poll. Another application can still veto the log-off, and the program learns which way it went only from WM_ENDSESSION, whose wParam is TRUE when the session is really ending and FALSE when it was cancelled.

The fix is to make WM_QUERYENDSESSION always return TRUE and do nothing else, and to handle WM_ENDSESSION by calling Close() only when wParam is set. I prefer routing through Close() over keeping CloseQuery() and adding a separate teardown step. Close() is the path every other close takes, so the position save, the tray icon hiding and Application termination all come for free. A second "end session" handler would only drift away from it. One cost is that the form can no longer refuse a log-off through OnCloseQuery, and I accept that. It also means no WM_QUIT gets posted on a cancelled session. In the application tests I'll check that the quit message Close() posts is in the queue and take it out, because a stray WM_QUIT would break the next modal loop.

For this form's test I'll first show the tray icon and enable TimerClose. Then I'll send the query followed by WM_ENDSESSION with FALSE, and assert the icon is still visible, the timer is still enabled, the app is not terminated and Top still reads 123. After that I'll repeat with TRUE and assert the icon is gone, the app is terminated and Top reads 124. The test name should say the position is also written at session end.